When a scan finishes, the page's progress display often stops short of the end. The worker reports progress after every block it reads, and the page throttles these reports to one every 50 ms so the job does not run at the page's pace. The final report, which says the scan has reached the end, usually lands inside that 50 ms window and is thrown away. The user then sees a bar or position stuck below 100% on a completed scan. The final report should always reach the page, and the throttling should still apply while the scan is in progress.

Today WindowSink::Send waits on the gate. For every UM_PROGRESS message it compares GetTickCount64 against m_lastProgress and returns 0 without forwarding if less than 50 ms have passed. The sink knows only the message and its parameters. It cannot tell an intermediate report from the one that marks the end, so it drops the closing report just as readily as any other. That is why a finished scan can leave the page showing an old position.

Since the sink cannot recognise the last report by its message, I want it to check the job's progress record and drop a report only while Position() is below End(). Once the position reaches the end, every report goes through. I could also have the worker send a separate completion message, or have the page re-read the record when the job finishes. Both would touch more code, and both would leave the rule about which reports may be discarded in a place other than where the discarding happens. Giving the sink a const ProgressRecord pointer keeps the rule in one spot. The pointer defaults to nullptr so other users of WindowSink still build, although with a null record they now get no throttling at all. I need to check that every progress sink that matters is handed a record.

The record has to live as long as the job, not just the session. ScanJob is shared between the page and the worker thread and can outlast either one. So the job holds its own shared_ptr<const ProgressRecord>, taken from session.progressRecord in StartWorker, and passes record.get() to progress. Member order matters here. record has to be declared before progress so it is initialised first, which means it goes right after operation. The constructor's initialiser list follows the same order. One edge case: a record with End() at zero, or with a position already at the end, lets every report through. That is acceptable because it only removes throttling and never drops a report. Position() is read from the worker thread, so I should probably confirm that reading it there is safe alongside any other writer.

A test should drive the sink with a burst of progress reports inside 50 ms, the last of which puts Position at End. It should assert that the final report reaches the window even though earlier reports in the burst were dropped. A second check should confirm that intermediate reports inside the window are still suppressed.